The three single-axis rotations on Matrix4 (rotateX, rotateY and rotateZ) each repeat the same body almost word for word. Each converts degrees to radians, takes cosine and sine, reads two rows, and writes back their rotated combinations. The only differences are which pair of rows is used and the sign in the Y case. Three copies make a sign slip easy and a fix easy to miss in one axis. I want the three rotations to share one implementation, with results exactly as they are today, including the Y rotation's opposite handedness and chaining on the returned matrix.

Today each of rotateX, rotateY and rotateZ does the same thing. It scales angleDegrees by degreesToRadians and computes c and s. It copies two rows with row(), then writes back combine(c, ri, -s, rj) and combine(s, ri, c, rj) through setRow, and returns *this. X works on rows 1 and 2, and Z on rows 0 and 1. Y works on rows 0 and 2 but with the sine's sign flipped: row 0 becomes c·r0 + s·r2 and row 2 becomes −s·r0 + c·r2. That flip is the only real difference between the three, and it is buried in otherwise identical code.

I plan to add one file-local helper next to row, setRow and combine. It takes the matrix, the two row indices, the angle, and a sense multiplier that defaults to 1. It scales the sine by sense and applies the uniform formula: i' = c·i − s·j and j' = s·i + c·j. For Y, passing sense −1 with rows 0 and 2 gives row 0 = c·r0 + sin·r2 and row 2 = −sin·r0 + c·r2, which matches the current code exactly. Another option is to let Y swap the row order, or to pass the angle negated. Swapping rows would make the call read oddly. Negating the angle also negates the sine, but it reads like "rotate the other way" rather than "this axis has opposite orientation". An explicit sense argument, with a comment saying Y turns z towards x, documents the reason.

The helper has to keep copying both rows before writing either. Otherwise row i's new value would feed into row j. It also has to return the matrix reference so the three methods can stay one-line forwards that still chain. The general rotate(angle, axis) and the other members keep their current forms. Any headers or callers should need nothing new, since the public signatures do not change.

Tests should pin down that each axis rotation gives the same matrix as before. A 90-degree rotation on identity for each axis should give the known signs, and the Y case is the important check of the sense handling. Rotating a non-identity matrix should confirm that the rows are combined from their original values. Chained calls should still return the same object.